The plugin's audio path can hand back buffers it never wrote. The rare branch in recordRun that cannot map the loop returns without touching the outputs, so the host hears whatever they already held. The scratch and sink buffers used when the host passes null channels start out indeterminate. Nothing ties the length of the silence table to the chunk size used when substituting buffers. I want every path to produce defined audio, silence when in doubt, and a build-time guard on the chunk size. The comments on the two editor hooks should also say plainly what they are for.

When any of inL, inR, outL or outR is null, runFrames substitutes buffers and works in chunks of kScratchFrames. Missing inputs are read from kSilence and missing outputs go to scratch. The chunk length is taken from kScratchFrames, but kSilence is a separate array whose size nothing checks against it. If kSilence is ever shorter, a chunk reads past the end of kSilence. I'd rather have the build fail than rely on that. A compile-time check that the element count of kSilence equals kScratchFrames is cheap and sits right where the substitution happens. Sizing one from the other would also work, but the check keeps both declarations as they are and states the invariant next to its use.

The constructor's initializer list leaves scratch and sink out, so they start with indeterminate contents. Anything that reads them before the first write, such as a partial chunk or a path that skips writing, sees garbage. Value-initializing both with empty braces in the list zeroes them from the start. That matches the intent that substituted buffers are silence.

In recordRun, when myEngine.span returns null for either channel, the function returns count without writing s.outL or s.outR. The comment says this cannot happen because the stretch lies inside the loop. If it ever did, though, the caller would count those frames as rendered while the output keeps stale host data or leftover scratch. That is audible, and worse than a gap. Filling both outputs with zeros for count frames before returning keeps the frame accounting the same and makes the result defined. I'll keep the early return, since the caller's position arithmetic probably depends on getting count back. I'll also check whether other early exits in the file share this pattern.

forwardToEditor and refreshEditor are effectively stubs that return when there is no editor. I'll reword their comments to state the contract. The audio thread must only publish the loop view and markers through the lock-free hand-over, never touch toolkit objects, and let dacount saturate while no editor exists. Tests should cover a process call with null input and null output pointers, checking that the real outputs are exactly zero and that the first substituted block contains no non-zero stray values. The static check needs no test beyond building.